The HTTP manager's redirect handling has no test, because the test HTTP server can only answer a path with 200 or 404. Requests set their own Host header, which is wrong for a different server. Redirects within the same server should be followed, and redirects to another server should not. A test needs to prove both cases.

The test server's readFrom records each parsed request under mLock. It then looks the path up in mAnswers and replies either "200 OK" with the stored body and extra headers, or "404 Not Found". It has no way to send a redirect. To test redirect following, I need to register a path that answers "302 Found" with a Location header. I'll keep these in a separate hash, mRedirects, beside mAnswers, and check it after the request is recorded. That way receivedCount still counts both hops. The redirect reply sends a zero Content-Length and "Connection: close", then disconnects, so the client doesn't wait for a body. The Location comes in as a QString, because callers pass server.url(...), and I store it as UTF-8.

Alongside this, baseRequest sets SameOriginRedirectPolicy. The test should check three things. A same-server redirect from /old lands on /new and returns its body. The second recorded path is /new. A redirect to a second RawHttpServer is never followed: that server receives nothing, and the reply is not its body.